Typing /me in a DCC chat sends the action through the IRC server as a private CTCP ACTION to the partner's nick. Other clients, irssi among them, send actions over the DCC connection itself. Ours therefore shows up in a private chat on the partner's side, not in the DCC chat where it was typed. An action typed in a DCC chat should go over that chat, so the partner sees it as a DCC action in the right window.

Today SlashCommands::Action echoes "* nick message" into the chat through registry_.WriteChatLine, then always calls SendInPieces with a Privmsg to call.target, wrapped in CTCP delimiters. For a DCC chat the target is the partner's nick, so the line reaches the server as a private message. SlashCommands has no access to the DCC connection. Only EntrySender receives a DccChatWriter, so SlashCommands needs one injected as well. I will add a DccChatWriter& to its constructor and keep the echo unchanged. When call.record.IsDcc(), I will write the delimiter, "ACTION ", the UTF-8 message, the closing delimiter and "\r\n" straight to the chat, then return. I won't route this through SendInPieces. The piece splitting exists for the server line budget, and a DCC line isn't bound by it, so one line is enough.

The Client has to hand over the same writer EntrySender uses, including a test override. I'll factor that selection into a DccWriter() helper. Because slash_ is built in WireSlashCommands, I'll call it from WireEntry after the DCC chats exist. The slash test fixture can implement DccChatWriter itself and record "dcc caption: bytes". A case should check that /me in the DCC chat with Zed echoes "* Me waves", sends nothing to the server, and writes the exact framed bytes with the trailing CRLF. An irssi integration step should confirm irssi logs it as a "(*dcc*)" action.